A headless real-time run can hang forever when a GPIB driver call never returns, because nothing watches it and nothing reports which call is stuck. The run should notice when a driver call has been going too long, or when the run's time limit has passed, and be able to name the stalled call and its duration.

Today every GpibCalls method calls prepare(), makes the driver call, then CopyGpibStatus(). While the driver is blocked, the calling thread can do nothing, and no other thread can see that a call is under way or which one. I want a watchdog running on a separate thread that can ask GpibCalls what call is pending and how long it has lasted. So prepare takes the call's name and records it and a steady-clock start time. CopyGpibStatus clears the start time. A new callInFlight() returns the name and the elapsed time, or nullopt between calls. Both fields are atomics because callInFlight() is the one member another thread may call. The watchdog gets no lock and no access to status_.

A zero timestamp means "idle". A real steady-clock count of exactly 0 is probably not a concern. The name and the start time are stored separately, so a reader racing a new call might pair the new name with the old time. For a diagnostic that is acceptable. Every call site has to pass its own name. The headless run gets the watchdog passed in and sets a deadline from timeLimit(). A test should check that callInFlight() is nullopt before and after a call, and that it reports the right name while a stubbed driver call is still blocked.